The main window tests sometimes never see the launcher news load. The test server holds the news request until it is released. If the engine sends that request again on a fresh connection after the release, because a kept-alive connection failed, the retry waits forever. The news should load regardless, so these tests stop failing at random.

Today the helper that waits for the news request to reach the server calls `server.releaseHeld()` and nothing more. The version test in the slots does the same: it sets the second version reply, then calls `releaseHeld()`. Releasing only frees the requests held so far. The web engine can retry "/launcher/launcher.php" on a new connection when a kept-alive one breaks, and that late request gets held again with no release coming. So the news text never appears and the `QTRY` waits time out.

My fix is a small static helper, `answerNewsAtOnce`. It first sets a direct reply for "/launcher/launcher.php" with status 200, type "text/html", and the file's bytes from `server.root()`, and only then releases what is held. Any later retry is then answered at once. The order matters: if the reply were set after the release, a retry could slip in between and be held. Both places that released the news switch to the helper. The existing checks on news-first and version-first ordering should still pin down the behaviour.